Computing the arrival radiation spectra over long frequency tables is slower than it should be. The horizontal curves take a scalar logarithm and branch for every bin, and the vertical curve is one pass per bin. I want all three gain curves filled in vectorised passes, with the per-bin values unchanged. The horizontal blend should stay logarithmic between 0.5 and 2 Hz, the vertical blend linear between 0.001 and 0.01 Hz, and NaN should still take the conical gain. This needs a test that every bin is still right when the transitions fall deep inside a long, descending table.

Right now the horizontal weight comes from horizontal_blend. For each bin it tests f against the two limits, takes std::log(f + f) divided by kLnFour, and clamps the result. That is a scalar transcendental call per bin. vertical_gains is a vector kernel, but it works out the linear blend and a two-level select for every bin, even though only a narrow band of bins lies between the limits. select_by_frequency already exists. It sets each bin to the low or high value in one vectorised pass and reports whether any bin lies in the transition. That suggests working in blocks: select low or high across a block, and redo the blend only in the blocks that report transition bins.

I'm going with fixed blocks of 256 bins instead of locating the transition band with a search. A search would assume the table is sorted, and nothing promises that. Blocks handle any order. For the horizontal curve, I double the frequencies in a kernel and take a vectorised log. A masked kernel then overwrites only the bins inside (0.5, 2] and leaves the rest alone. The clamp stays, and NaN still takes the conical gain through the select, as the vertical curve does.

The risk is in the bookkeeping. A transition could land in a later block, the final block could be partial, or a block could hold no transition bins at all. The test uses 1500 bins, descending from the top frequency, with two tops. With 3 Hz, the horizontal band falls in the middle blocks and the vertical band sits in the partial final block. With 0.03 Hz, the whole table is below the horizontal band, and the vertical band covers several later blocks. Each bin should match theoretical + w·(conical − theoretical) within 1e-6. The conical value is read from the top bin, which lies above both transitions with the 3 Hz top but below the horizontal one with the 0.03 Hz top. The existing bit-for-bit test against the separate spectra still needs to pass.